Every call to pathExists reads the whole folder listing, even when the name is plain and sits on disk exactly as written. Start-up makes several such checks, so this adds up. Plain names should be answered straight away. The answer must stay exactly what the listing would give, including for symlinks, dangling links, special files such as pipes, and hidden names.

Today pathExists resolves the folder and then walks it with a directory_iterator, matching the pattern against each entry. That is the only way to handle wildcards and names written in a different letter case. For the common case of a plain name spelled as it is on disk, the walk is wasted work. I'll add a shortcut before the iterator. If the pattern has no '*' or '?' and does not start with '.', I stat resolvedFolder plus the pattern and return true only when the result is a regular file or a directory. Hidden names stay out of the shortcut because the listing rules reject them (".hidden" is expected to be false). The shortcut only ever says yes. Any other outcome, such as a stat error, a wrong-case name, a pipe or a dangling link, falls through to the listing, so that path keeps deciding the hard cases. I still need to check that the resolved folder ends with a separator so the concatenation forms a valid path.

The risk is that stat and the listing disagree. stat follows symlinks, so I need to confirm that the listing also counts links to files and folders and skips pipes and dangling links. The test pins this down. It builds a folder, a file, a fifo via mkfifo (which needs sys/stat.h), links to the file and the folder, and a dangling link. For each name it checks pathExists as written, and again with the last character replaced by '?'. The wildcard form forces the listing, so both routes must give the same answer.